The updater names one operation two ways. The method that puts an installation back from its backup is called Rollback, while the shared helper header, the tests and the benchmark call it "the restore". Give it one name everywhere so readers are not misled into thinking there are two operations.

Today UpdateWorker::Rollback copies the backup in m_tempDir + BACKUP_DIR back over the install path. RunSteps calls it after a failed script and logs a rollback warning, then success or failure. The helper header describes "the one restore of an installation from its backup", which has two callers: this method and the recovery at start after a killed updater. That same header refers to the method by the other name. The test table speaks of "the failed run's rollback", and the benchmark labels its error "restore failed" while calling Rollback through UpdateWorkerTestAccess. The two names come from one cause and describe one thing. Because the restore is shared, "Restore" is the name that fits both callers. So I rename the method and leave its body alone.

Along with the method I rename its declaration in the class, the call in RunSteps, the static in UpdateWorkerTestAccess and its use in BM_BackupRestore. I also update the header comment that cites UpdateWorker::Rollback, the test name RollbackAsAnOrdinaryUserGetsPastReadOnlyFolders, and the test comments that say "rollback". The user-facing Chinese log messages stay as they are. Nothing behaves differently, so no new test is needed. The existing tests and the benchmark only have to build and pass under the new name. I should still search for any other callers of Rollback.